Every run of the fuzz replay tests creates a fresh temporary directory under /tmp (named orvane-fuzz-XXXXXX) and never deletes it. Over many runs these directories and their scratch files pile up. The scratch directory and everything written into it should be cleaned up when the process exits.

Right now scratchDir() lazily creates a directory with mkdtemp, caches the path with a trailing slash in a function-local static string, and returns a reference to it. Nothing ever removes it, so every replay run of the suite leaves a directory behind. The natural fix is to register cleanup when the directory is first created, using std::atexit and std::filesystem::remove_all. The error_code overload keeps a failure from throwing during exit. The catch is ordering. The handler calls scratchDir(), and a static std::string's destructor might already have run by then. So I heap-allocate the string and leak it on purpose, which means the handler can always read the path.

Registering inside the initializer lambda means the handler is set up once and only when a directory actually exists. If mkdtemp fails, nothing is registered. Worth checking is whether any test keeps a handle to scratch files past exit. A test should confirm that the directory is gone after a child process calls writeScratch and exits normally.